The registry that returns a brush's or sprite frame's picture, mask and alpha planes lives in the graphics library's attribute-command file. Code that only needs those planes, such as the layer engine, has to depend on the graphics library to reach it. The lookup should sit at the display level and behave exactly as it does now.

Today the attribute file keeps gPictureHandlers, an array sized by kFirstExtraObjectType. SetObjectPicturesHandler fills one slot per object type. GetObjectPictures clears all five outputs and returns ERR_WRONGUSAGE when the type is out of range or has no handler; otherwise it forwards to the handler. None of this touches GetAttribute or the other attribute handlers, so it does not belong there. The layer code is already being separated from graphics_state.h, and the clip regions are moving to the layer engine. Leaving the picture lookup behind would keep that dependency alive.

I'll take the array, both functions and the vlObjectPicturesFn alias out of this file and the graphics state header. graphics_state.h will include the display-level header that probably declares them now, so existing callers still compile. The behaviour has to stay the same: nulls and zeros on every path, and ERR_WRONGUSAGE for a type at or above kFirstExtraObjectType or an empty slot. A test should check that, and that a brush or sprite library which installs a handler before use still gets its planes. I still need to check every caller and installer for includes that relied on this file.